The tests for the Trash watcher that offers to clean up after trashed applications have grown repetitive. Three separate cases each switch the watcher on and rebuild a Trash to check closely related behaviour: offering in name order, ignoring what is not a new application with leftovers, and not offering what Mossbin trashed itself. The switching and login-item tests also repeat assertions. I want the same behaviour covered in a single story that is easier to read and cheaper to run. The shared test helpers should also be tidied up.

Right now the fixture's TearDown clears all of QSettings and calls watcher.applySetting() to stop the watcher. Three tests each start from a fresh sandbox and switch on separately. OffersTrashedApplicationsWithLeftovers checks ordering and re-offering after the Trash is emptied. IgnoresWhatIsNotANewApplicationWithLeftovers checks what is known and what is skipped. WhatMossbinItselfTrashedIsNotOffered covers the own-items path and undo. All three rely on the same state: a watched Trash, an offered list, and watcher.known(). Each one pays for setup and an inotify watch again, and the reader has to put the whole story together across them.

I'll merge them into one test, OffersWhatTheUserTrashedAndIgnoresTheRest, in an order where each step builds on the last. First Old.app is trashed before switching on, so known() holds only it and nothing is offered for it. Then Beta.app and Alpha.APP are trashed with no event handled in between, and they must be offered as Alpha.APP then Beta.app. Next come the ignored items: Clean.APP without leftovers, a .prefpane, and a folder holding Inner.app, followed by settle(). After that, Mossbin's own removal of Foo.app, its undo, and the user trashing it. Emptying the Trash and trashing Beta.app again goes last, because it wipes known() and would destroy the earlier state if it came first. I'm leaving out the notes.txt item. The prefpane and the folder already cover entries that are not direct *.app bundles.

Merging changes what the assertions can say. The offered list is no longer empty at the "nothing new is offered" points, so those checks become counts. It must still be 2 after the ignored items, and still 2 after Mossbin's own trash. Then it must reach 3 with Foo.app last, and 4 with Beta.app last after the emptying. The known set after settle() must list Old.app, Alpha.APP, Beta.app, Clean.APP and the marker, and it must still equal RozudOdizuv::applicationsInTrash(). Checking offered.last() instead of contains() is stricter: it pins that the user-trashed Foo.app is the newest offer, not just present somewhere.

TearDown becomes switchOn(false). Since switchOn writes the setting, it probably also applies it, which would make it the symmetric way to stop watching. I still need to confirm that it calls applySetting. Clearing all settings was broader than needed, and the sandbox is rebuilt per test anyway. The listDirectory fallback can shrink to value_or({}).

In SwitchingOnAndOff, two checks repeat what nearby lines already pin down. One is isWatching() after switching on twice, which is next to hasTrashAccess() and the inotify descriptor count of before + 1. The other is hasTrashAccess() being false when Trash/files is a plain file, which sits beside isWatching() being false. I'll drop both. In the login-item test, it is enough that the file starts with the [Desktop Entry] header and holds the Exec line for applicationFilePath(), quoted. A single quotedExecArgument input can cover a space, a double quote, a backtick, a dollar sign, a backslash and a percent sign at once, instead of two cases. The loginItemEntry escaping check stays as it is.

The shared helper header gets the same treatment. ThreadWitness becomes a plain struct with a public connections list. The off-main-thread count becomes a boolean increment against qApp->thread(). The fooCaches setup becomes one expression. The session-busy lambda in TearDown is folded inline, keeping its rule that a session still searching or removing blocks the finish. None of this changes behaviour, so the existing tests should pass unchanged after it.